Three places need a compound's structure: the map pane's hover thumbnail, the table chemistry pass that computes fingerprints and descriptors, and the SD export. Each one decides separately whether to read the table's SMILES column or the paired record in the SD file. This logic is duplicated and can drift apart. Every caller should get a compound's structure the same way, and an unreadable structure should still give an empty thumbnail, not an error.

Today MapPane::thumbnail takes the controller's StructureSource and branches on it. If there is a SMILES view it asks that view for molecule i. Otherwise it maps the compound id to an SD record with recordOf, checks that the record lies between 1 and recordCount, reads it, and wraps the result in a shared molecule. The whole block sits in a try that turns a quillmark::Error into an empty image. TableChemistry repeats the same SMILES-or-molblock choice in its own structureInputs helper. The export path builds its own StructureSource, RecordPairing and StructureFile by hand. So one decision lives in three places. The controller's structures are becoming a single table-level object that gives back a molecule per compound index and from which tools::structureInputs builds the chemistry inputs, so I am moving all three callers onto that object rather than keeping a shared branching helper.

In the thumbnail, I ask for structure i and return an empty image when it carries no molecule. That case covers both a bad SMILES and a missing or out-of-range record, and the shown comment moves up to say so. The try now wraps only the render call, so a drawing failure still gives an empty image. The check for an open session and for non-null structures stays. TableChemistry and the export code switch over at the same time, and the export keeps its exact error text for a missing SD file. Tests should pin down three things: thumbnails from a SMILES table, thumbnails from an SD table, and an empty image for an unpaired or unparsable compound.